The link-speed entries of the main window ("9&600 Baud" to "&115.2 kBaud") and the communication-mode entries ("Corvane Probe", "Set to Corvane", "Set to ASCII") do nothing when chosen. At the high speeds, where the probe streams records instead of answering polls, nothing reads those records, so no samples or readings appear. Nothing notices when a stream stops, or when the probe never takes up a faster speed, so the menus stay locked. These entries should work, streamed records should reach the readings and the battery indicator, and the window should return to normal polling when streaming ends.

Today the link code covers only the sample-rate choice, the "Comm" port entries, DisableHiSpeed and the start-up state of the link-speed menu from SetUpBaudMenu. It connects no handler to mnuCommBaud, mnuCommARProbe, mnuCommARM or mnuCommASCII. PollingCycle also skips streaming on purpose: OnComm returns when HighSpeedState is 2 or more, and ReadProbeTick returns when it is above 1, both on the assumption that a streaming reader exists. It does not, so streamed data is never taken and nothing can end a stream.

For the speed menu I treat a change as a request rather than an immediate port switch. Entry 1 stores LinkBase as the preference and config, queues "F1", clears high-speed mode and resets the port's input length. If ProbeSoftRev is the streaming revision, it re-enables entries 3 to 5. Entry 2 queues "F2" for 19200 and disables 3 to 5. For a zeta probe, SetUpZeta runs after the preference changes so the setup follows it. Entries 3 to 5 set HighSpeedState to 1 and a high-speed mode of 10 plus the offset. They hold the port at 9600 so the probe can acknowledge at the old speed, lock the menus through DisableHiSpeed(false), and zero EventReceive. The port is meant to follow on the acknowledgement in frmMain::AutoNextCmndS, which I still need to confirm. "Corvane Probe" reads its own tick, since the action has already flipped it. When checked, it forces 9600 and locks out 19200. When unchecked, it ticks whichever speed the config holds. The other two entries just queue "P1" or "P2".

The streaming reader is the real work. OnComm can hand over one notification's worth of input, but notifications do not line up with records: one may hold several records, half of one, or noise. So I join any carried-over bytes with InString and drain everything still waiting at the port. Then I cut at each carriage return. A record is the 19 bytes ending at a CR, and anything before that start, back to the previous CR, is the remains of a broken record and is dropped. A record counts only if it is exactly 19 bytes and starts with ":S". Bytes after the last CR are carried only if they are shorter than a record, because a longer tail cannot be a record's start. I prefer this to trusting one record per notification, which the OnComm comment might suggest, because it resynchronises at the next CR instead of losing step for good.

Each good record bumps StreamRecords, which wraps to 0 at 32000, along with StreamRecordsTotal and SampleCount. It sets BattLowBlink from the second-to-last byte being 'F', then passes the record to ParseCalZeta and UpdateVM. Since the watchdog only compares StreamRecords from tick to tick, the wrap does no harm.

Around this, the header gains the handlers, the carry buffer and StreamEnded. PollingView gains SuperFast2 and DisableHiSpeed, and frmMain forwards them, clearing the carry when streaming ends so a half record never joins the next stream. In PollingCycle, OnComm routes streamed input to SuperFast2 with the read timer restarted. ReadProbeTick runs a watchdog that drops back to polling if the last event was not a receive or no record arrived since the previous tick. The watchdog starts from -1 so the first tick never matches. miss() restores the menus when a requested speed is never taken up.

Tests should pin the framing: records split across notifications, several in one, leading noise, a 19-byte chunk without ":S", a long unterminated tail being dropped, and the battery flag. They should also check the watchdog ending a stalled stream, and the F1, F2, P1 and P2 commands and menu states for each entry.